Pinging a node from the app starts the system ping with every descriptor the web engine left open, including its sockets that lack close-on-exec, so ping holds them while it runs. The ping also has no time limit, so a slow name lookup can stall it. Ping should start the way the agents do, keeping only the standard descriptors and its own environment, and it should be bounded in time.

Today ping_node asks the process table for ping_once, and the Linux table runs it through run_for_output. That helper uses posix_spawnp with file actions for only descriptors 0 to 2, so any descriptor without close-on-exec, such as the web engine's sockets, is inherited. It also reads until EOF and waits with no timeout. The agents already go through run_and_capture in agent_process, which I take to handle descriptors and limits properly. So I want the platform to describe the command, not run it. ping_once becomes ping_command and returns a CommandLine holding the program, args and env (LC_ALL=C stays). ping_node resolves the program with find_executable, returns nullopt if it is missing, and runs it through run_and_capture under a constant kPingLimit of five seconds, since ping waits one second for the reply and the rest is for name resolution. Then run_for_output and its spawn includes can go.

The unit test's fake has to return a command: a nonexistent program stands in for no ping, and sh -c for scripted output. A new test opens a file without close-on-exec, and the script checks /proc/$$/fd for it. It then echoes 999 if the file leaked, or the value of PROBE_MS if it is clean. That covers both the descriptor and the environment. The real-ping probe now only goes through ping_node.